Pressing Escape while a block action sheet or alert is shown does nothing today. Keyboard users expect Escape to act like tapping the sheet's cancel button, or, if there is no cancel button, the single button that only closes the sheet. This matters most on desktop, where there is a keyboard but no easy back gesture. Escape should press that button exactly as a tap would, and it should do nothing when no such button can be picked out.

Today BlockActionSheet builds its view as a plain UIView sized to the background's bounds. Both setCancelButtonWithTitle overloads simply forward to addButtonWithTitle with the colour "black". So once an entry is in _blocks, nothing marks it as the cancel button. Its colour is the only hint, and colour is not a role. Shared overlay code that wants to find the Escape target has nothing reliable to go on.

The sheet needs two things. First, its view has to come from the shared content-view factory on BlockOverlayContent, so that the view can answer accessibilityPerformEscape once the content is retained while shown. I keep setting the frame to the background's bounds straight after creating the view, because the factory takes no size. Second, cancel entries must carry the new cancel flag. I move the index-based insertion into a private insertEntry so that addButtonWithTitle and the indexed setCancelButtonWithTitle share the same placement rule: a negative index, or one past the end, appends. The unindexed cancel overload then delegates to the indexed one with -1 instead of building its own entry. Ordinary buttons pass false. BlockAlertView gets the same treatment separately, by flagging _blocks.back().

Edge cases include a cancel button inserted mid-list: escapeButtonIndex reports its position in _blocks, which should match its button tag minus one. Another is a sheet with no cancel button and two blockless buttons, where Escape should return false. Tests should check that Escape presses a cancel button given at an index, that the fallback applies when exactly one button has no block, and that nothing happens for hidden or disabled buttons.